When a grid row command (insert, delete or duplicate rows) runs out of memory partway through, the grid is left half changed. Rows may have been added at the end, or views may have been told of rows that never came. The wanted outcome: the user gets "Out of memory" (error 7), and every row keeps its texts and colours as they were.

Today a command such as InsertRows opens a bulk update, may grow the row count with setRowCount, and then inserts. copyRows grows the same way, without a bulk update, with setRows followed by the store copy. If the second step throws on allocation, the rows added by the first step stay behind. In insertRowsAt and removeRowsAt, beginInsertRows or beginRemoveRows also goes out before the store does the work. A failure there leaves views out of step with the grid.

I plan to have the store prepare each change first, then tell the views, then apply it. For the grow-then-change commands I want a template on the model that runs the command inside a bulk update. If the command throws, it removes the rows added since it began and rethrows. The removal only touches rows beyond m_shownRows, the ones views were never told of. Those rows are empty and white, so dropping them probably needs no memory, though I still need to confirm that in PackedRows.

deleteRowsKeepingCount can re-add rows with a plain insert, because the room is already kept. Tests should trigger each command under forced allocation failure. Each should check that error 7 is shown, that the row count and cells are unchanged, and that the command works again once memory is back.